Every second, the service looks up the current connection's totals in the traffic cache, under its lock, even when nothing has been counted. It also recomputes the period figures even when nothing they depend on has moved. Readers should be able to tell cheaply whether the cache changed, so that idle ticks skip these lookups and recomputations.

Today SecondTick calls GetTotals twice on every tick, for kAllApps and kRoundedApp, and FiveSecondCheck calls it again. Each call takes mu_ and does a case-insensitive key lookup. After that, ComputeFigures rebuilds the figures regardless of whether anything changed. A comparison of cached totals against fresh ones would still need the lookup. What is missing is a cheap signal from TrafficCache that something changed. I am adding a monotonically growing change count. It is written only under mu_, but it is atomic so that a reader can load it with acquire ordering and never take the lock. AddTraffic, RestoreSession, ZeroSession and ClearAll bump it.

ZeroAllButSessions runs at every five-second check after an idle hour. If it bumped the count blindly, the cache would look changed constantly. So it bumps only when some totals actually went from non-zero to zero. Callers still have to mark themselves stale on a key switch, and a settings reload goes through ForceRescan, which advances the PeriodStats revision. Tests should pin down that the count stays put for redundant zeroing and moves for every real mutation.